Every time the reader saves its place in a book, the library index rewrites the whole settings file just to change two small numbers: the reading-history row and the line number. This happens often, costs a full save each time, and a crash at the wrong moment can leave that file in a bad state. Position saves should change only the bytes of those values, in a single small write that a crash leaves either fully old or fully new, and flushed to disk. When the file is not laid out for this, saving should work as it does today.

Right now `LibraryIndex::WriteReadingHistory` and `WriteLineNumber` call `ini_.WriteInt`, and `WriteMany` goes through `State::Apply`, which saves the whole file. That is fine for rare edits but heavy for the reading position, which changes all the time. The two position keys are numbers, so if they always take the same width on disk, a new value can overwrite the old one byte for byte and nothing else in the file needs to move.

I'll give `IniFile` a `WriteInPlace(section, entries)` that only works when the layout allows it and otherwise returns false without writing anything. Under the state mutex it opens the path read-write with `O_NONBLOCK` and `O_NOCTTY`, checks with `fstat` that it is a regular file, and `pread`s at most `kInPlaceBytes` (512) from offset 0. The file has to begin with exactly `[section]` followed by CRLF. I then scan CRLF lines until the next `[` header or a line that runs past the bytes I read. Keys match case-insensitively after trimming spaces and tabs, and only the first line for each key counts, the same as for every reader. The old field must have the same width as the new value and be a padded number: an optional minus, digits, then spaces, with no leading space. The new value has to pass the same check. All the checks happen before anything touches the disk.

Once every key is found, I patch the buffer and write only the span from the first changed byte to the last with a single `pwrite`. A short write counts as a failure. Then I call `fdatasync` and only then return true. Because everything lies in the first 512 bytes, the write stays inside one sector, and that is what makes a crash leave either the old or the new values. Afterwards the cached parse in `State` is out of date, so I call `Forget()` so that the next read loads the file from disk. `State` needs `friend class IniFile` for that access.

I prefer this to a cheaper whole-file save because only a same-size overwrite inside one sector avoids both the cost and the risk. Reusing `Apply` would still rewrite everything. Refusing anything unusual (key missing, section not first, key past the head, wrong width, a non-numeric value) keeps the fast path narrow. The full save stays as the fallback, so correctness never depends on it.

On the caller side, values need a fixed width. A `PositionValue` helper pads `std::to_string` with spaces up to `kPositionValueWidth`, and a `WritePosition` helper tries `WriteInPlace(kProperties, …)` and falls back to `WriteMany` with the same padded strings. That way even the fallback writes padded values, and the next save can usually go in place. The two single-key writers use it, and a new `SavePosition(row, line)` saves both keys together so they change in one write. The declaration and the 512 constant go in the header, with a comment spelling out these conditions. An empty entry list returns true at once.

Tests should check that a well-laid-out file changes only at the value bytes, with the rest of the file identical, and that a later read returns the new numbers. They should also check that false comes back with the file unchanged when widths differ, the key is missing, the section is not the first line, the key lies past 512 bytes, the field holds non-digits or starts with a space, or the new value is not a padded number. Duplicate keys should only touch the first line. Key case should not matter. Negative values should work. The `LibraryIndex` fallback should still save correctly when the in-place write is refused.